The window keeps the reading log only in its table control. Adding a reading, deleting or finding a row, recounting days and per-day use, and the running-average estimate all read and write grid cells directly, and undo belongs to the window. That blocks the planned move to several logs, one per meter in the household, and keeps the arithmetic tied to the screen. I want the log to be its own object that the window shows. Entering, deleting, marking, estimating and undo must work on the log currently shown, and must behave exactly as they do today for the main meter.

Right now the form treats StringGrid1 as the log. btn_Save2Click finds the last filled row with lastFilledRow, puts the reading into the blank last row or a newly appended one, and fills in the date, the reading, days and per-day use itself. ShowEstimate divides by the days since the first row and adds meterOffset when there is a meter replacement. RecountRow repeats that offset logic for one row. Delete1Click blanks a row, shifts the rows below it up and recounts the row that slides into its place. FollowMarkedRow compares every cell of every row. All of this is grid code, so it cannot serve a second meter's log.

The form now holds Logs, which today contains only the main meter, and exposes shownLog(). I'll make each handler ask that log for the answer and keep only the grid's own work in the handler: beginUpdate/endUpdate, setRow and scrollToLast. The model gets the operations the handlers need: lastFilledRow, dateOf, readingOf, addReading, averageUpTo, removeRow, recountRow and findRow. The rule that fills the blank row first and appends otherwise moves into addReading, together with the zero days and per-day values for the first reading. I could keep the grid helpers and only wrap them, but then the arithmetic would still live in the widget, and the other views such as settlement and history could not share it.

Two conventions change, and I have to be exact about both. Row numbers in the model count from the first data row, so every place that crosses to or from the grid adds or subtracts g.fixedRows(). lastFilledRow meaning "none" changes from 0 to -1, so the `previous ?` and `last ?` tests become `>= 0`. Getting either of these wrong is an off-by-one error. In Delete1Click I must read the row count before removeRow, because whether to scroll depends on the count before the removal. Recounting the successor and keeping one blank row in an empty log should move into removeRow, as TakeOutRows handled it elsewhere.

The meter replacement offsets depend on the change file, and the log does not own that file. So before averageUpTo, recountRow and removeRow I call setChanges(meterChanges()), so the model counts across a replacement the way the old inline meterOffset code did. ShowEstimateOfTable only reads from the log and hands the work to ShowEstimate, which sets the changes itself. StringGrid1DrawCell switches from the MeterChangeFile member to the meterChangeFile() accessor, probably because the change file is becoming per-log state as well.

Other parts move at the same time. outOfPlace takes the log. The settlement and comparison helpers read the shown log instead of grid rows. Undo steps move to the shown log file's undoSteps, and the undo step for a removed row takes its data from the log. TakeOutRows goes away and its job presumably moves into the log. I still need to check that the grid gets refilled from the log after each model change. I also need to check that Korrektur1Click and the import path follow the new row numbering.

Tests should fix the behavior to what it is today. Adding a reading to an empty log fills the blank row and shows 0 days and 0 per day. The next reading is appended, with days and per-day computed from the previous row. A date on or before the last one is still rejected. The average across a replacement matches the old offset formula, and with fewer than two usable dates there is no estimate. Removing a middle row recounts its successor. Removing the only row leaves one blank row and does not scroll. findRow returns the matching model index or -1, and FollowMarkedRow selects fixedRows() plus that index.